The assembly-table tests no longer match the project's formatting rules. In the validation test, some lines run past the column limit and one initializer list packs several pairs onto a line. Reformat them to the house style so the formatter check passes and later diffs stay clean. The tests must behave exactly as before.

This is a formatting pass with no change to behaviour. In ValidationReportsAssembliesButNeverLoadOptions, the loop over unreported assembly defaults builds its list of name and line pairs with two pairs on some lines. The formatter wants one pair per line once the list wraps. The EXPECT_NE that looks for the missing Assemblies_UpdateSwitch message also goes past the limit with its long literal. The fix is to break right after the opening parenthesis and put report.find(...) and std::string::npos each on their own indented line. The literal itself stays whole, because splitting it into adjacent pieces would make the expected text harder to read and compare.

The same pass touches the sibling test file. There the kAssemblies concatenation puts each operand of + on its own line, and the gap before trailing comments in expect_loaded_record shrinks to one space. Values, offsets and expected strings have to stay exactly as they are: the pairs (ClrAnlAttenColor 2, ClrAnlInterfLayer 5, PartNameFormat 6, ModelReferenceSet 7, VersionType 8) and the problem texts. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes on these files.